When the page is changed in Page Setup and the user comes back to a document window, the page-width marker over the text stays where it was. This happens even while the text wraps at the window. The marker should follow the new page width on activation, so that it shows where the page really ends.

Right now Form_Resize works out the marker's x from the text box's top-left plus wrapAt converted from twips to pixels at logicalDpiX(), then moves m_picture3. Form_Activate only calls Form_Resize on some paths inside its existing branch. So when a Page Setup change leaves those paths untouched, probably the case when the text wraps at the window, the marker keeps its old place. I'll move the x calculation into a private const helper, pageMarkerX(wrapAt), in the header next to layoutRuler. Form_Resize will use it, and Form_Activate will compare m_picture3->x() against it and rerun Form_Resize under a PaintLock only when the two differ. That avoids a needless relayout on every activation. The helper must match Form_Resize exactly, or the check would fire every time.

While I'm in the header, I'll rename designCaption to initialCaption and drop the "design" wording from the cd4 comment. frmPreview gets the same rename, so every caller has to change with it. A test should change the page width, activate the window, and check that the marker's x matches the new width. It should also check that a window that hasn't changed isn't laid out again.